The hero figure should wear a moustache, but faces can't show one today. Faces should be able to carry a moustache of adjustable strength over the upper lip. The hero should get a full one and the guy and girl none, so their faces look unchanged. Adding a face option must not silently shift the existing faces' values.

Each figure's texture function, such as paintGuyTexture here, builds its FaceStyle with positional brace initialisation. That is a bare list of ten values: skin, lips, iris, brows, hair, then five floats for hairlines, stubble and lashes. I am adding a moustache weight to FaceStyle between stubble and lashes, and paintFace will draw it with the hair colour. Left as is, the guy's 0.5 for lashes would land in moustache, and lashes would be zero-initialised without any warning. I could append the new field at the end instead. But positional lists stay fragile and unreadable, so I'm switching every face to assign named members.

For the guy, the values carry over unchanged: hairlines 0.76, 0.38 and 0.16, stubble 0.5, lashes 0.5, and moustache set explicitly to 0. The girl and the hero need the same conversion. The hero's moustache is 1. A test should confirm the guy's texture is unchanged and that the hero's shows hair-coloured texels above the mouth.